For angled (LENGTH3) shanks, the neck clearance length should follow the real neck shape: a short cone rising from the tip side, then a taper out to the shank diameter. Right now I am not confident the search does this. It may treat the neck as a plain cylinder or use the wrong radius along it, and then it reports the wrong neck length. Users rely on this number to pick a safe stick-out. It should be exact, it should not disturb the shank clearance, and it should never remove material while only checking.

The existing clearance-search test shows that ShankClearLength grows past material and cuts nothing. No test pins NeckClearLength for a shank whose neck is a cone followed by a taper. I probably need to look at how the clearance search samples the neck profile. At each candidate length it has to compare the material's radial distance against the cone-plus-taper radius at that height, not against a single neck radius.

I want a case where the answer depends on the profile. The shank is kShankAngled {60, 20, 1, 10, 30, 12}, on a 10-diameter flat tool. Its neck starts 20 above the tip as a 10-degree cone over 1, then tapers at 30 degrees to 12. I place one Z dexel column 5.05 from the axis with material at z 20 to 20.25, using SetDexelColumnInSet on a 0.5 grid. The pose is at {9.95, 10, 0}.

At a neck length of 0.2 the taper still reaches 5.064 at that height, so it collides. At 0.3 the cone passes the material beside it. So NeckClearLength should be exactly 0.3. The 1e-9 tolerance means the search has to land on clean steps with no drift.

ShankClearLength should stay at 20.0. The neck search must not push the shank result around. ArborCheck is set to the OUTPUT mode, so the column must come back unchanged, {20, 20.25}. That confirms the search only measures and does not cut. The arbor is marked absent so that only the neck and shank matter.

The test needs box_models.h, probably for the dexel column helper. If the cone radius formula in the shank model is off, the fix belongs there rather than in the search loop. That still needs a look.